Submitting a run to a board today requires an http:// address; https boards are refused and have to be reached through a local proxy. The first submit also demands --name, even though the player has usually set a name in the game already. A name the board refuses is still remembered for later submits. The tool should accept https boards, fall back on the game's own name when none is given, and only remember a name once the board has taken it.

Right now ParseBoardUrl rejects "https://" outright and splits an http address into host, port and prefix. PlayerName returns the given name, or else the one read from player.name. When it gets a name it writes that name to player.name before anything is sent, so a name the board refuses is kept anyway. To support https I want BoardUrl to hold only one base, scheme://host[:port][/path] with any trailing '/' dropped, and PostJson to take the full URL. That means the http layer changes too, including the no-network stub, which changes from (host, port, path, body) to (url, body). The help text for --board and for submit has to change to match.

For the name, the order becomes: the given name trimmed, where an empty result is an error; then settings.ini's `name`, used only if settings::Text(16) accepts it; then player.name. Writing the name moves out into KeepName, and SubmitRun calls it only when the run is accepted and a name was given with --name. Tests should check that https parses, that ftp is refused, that the fallbacks come in that order, and that a refused name is never written.